Scrolling a browse over a table sorted by an index is slower than it should be. Every row that enters the record window asks the cursor to translate its position into a record id. Every field read goes back to the table by that id. Records ahead are prefetched on each step, even when the grid shows only fields that the index itself carries. We want scrolling and field reads on covered columns to stay off the table records entirely. Bookmarks, order changes and refresh must keep working as before.

Right now each row in RecordWindow keeps a RecordId and a vector of optional values. load(r, seq) calls m_cursor->record_at(seq) for every row that comes into view, then resets all the optionals. scroll prefetches unconditionally. FieldValue reads by id, and ChangeOrder and Refresh map that id back to a sequence with seq_of. So a plain scroll costs a record lookup per row and a prefetch per step, even when the grid only shows fields the index already holds.

I want a row to be identified by its place, top() + index, and to read fields by sequence number. Then load does no cursor work at all. To avoid clearing every slot on each load, I give each Row a fetch counter and each Slot a fetch stamp. A slot counts as valid only while its stamp equals the row's counter, so load just bumps the counter, reallocating only when the slot count changes. Text slots keep their buffers, which is why the slot is stamped only after read succeeds. Prefetch becomes conditional: FieldValue calls note_record_read when it reads a field the order does not cover, and scroll consumes that flag with std::exchange. slot() drops the modulo for one subtraction, since index stays below m_slots.size(). The optional include goes away.

Elsewhere, set_order now takes the current sequence and returns its new position, replacing seq_of. Bookmark uses record_at on demand. Lookup cursors and clone pass 0. Tests should check that a stale slot is re-read after scroll or fill, that lookups reading another slot of the same row still work, that bookmarks survive scrolling, and that an order change keeps the current record.